Before a run starts, the confirmation dialog only asks "您确定要开始运行吗？". It never shows what values the instrument is about to receive. The related problem is that focus passing through a box, just by clicking in and out or tabbing through, can copy a value across channels, so channel 4's start-up 800 V can silently land in channels 1–3. The operator should see each channel's set values in the start question so they can check them before pressing Yes.

Right now confirmStart asks a fixed question. If the operator says no, it marks channels first..last with "路测试关闭" and returns false. Nothing in the question reflects the panel. When a propagation bug has overwritten a voltage, the operator confirms blind. The panel-side fix, copying only what was actually typed and changed, belongs in the panel model. Here I want the confirmation to be a last visible check.

I'll append one line per channel from first to last, built by a const helper, setValuesLine(k). The line starts with "第N路" and the test kind's name. It then lists the voltage box, the current box, and the kind's length boxes except firstPointBox. Each item uses the existing boxCaption with the trailing "：" and the channel-number suffix chopped off, then the trimmed panel text, then unitLabel. I reuse the captions and unit labels rather than hard-coding labels per kind, so the text stays in step with the form.

For kinds that store boiling marks, I read the group's BeforeBoiling and AfterBoiling options. If neither is set I say "未选水煮前/后" explicitly, so the gap is visible.

The helper needs a declaration in the header. Existing tests that compare the last prompt text must expect the multi-line question. One test should pin the exact format, for example "第1路 TV：化成电压 200V，测试电流 2mA，延迟时间 180S，水煮前" for two channels. Tests that set DelayTime before leaving should use type() rather than setText(), so the typed-change rule still propagates their entries.